A scan today runs until the site has no pages left, or until someone stops it. A user cannot cap a scan by page count or by running time. A site that starts failing is hammered for the rest of the run. The dates in the sitemap are taken as they come, even when most of them are simply today's. The scan should end cleanly at a page or time limit and say which limit was hit. It should pause when the site fails too often. It should keep the honest page dates beside the store and warn when most dates are today's.

The crawler header lists outcomes such as Completed, Interrupted, Disallowed and StartFailed. A scan that ends early for any reason other than a stop request or a refusal by robots.txt has no outcome of its own. I want two new ones. Paused is for a site that failed too often. LimitReached is for --max-pages or --max-time. Both should end the scan the way requestInterrupt() does, so the existing stop path stays in charge of cleanup. Callers can still tell these endings apart: the command line exits with 3 on a pause and writes the sitemap when a limit is reached. A separate stop mechanism would duplicate that path, so I reuse it.

For the limits I need the launch time as a steady_clock point, because --max-time must not jump with the wall clock. I also need a reachedLimit() that returns text such as "pages : 500", or an empty string when no limit is reached. The same text goes into the message and the summary line.

The depth limit needs the depth of each admitted link. I will keep a map from URL to depth and add depthOf(), which gives 0 for the root and for any page not recorded. That way a missing entry is never treated as too deep. The crawler also owns a UrlPolicy, so link admission can consult it. goOnAfterFailures() runs after each page and asks the fetcher whether it is failing. reportDates() comes after the log. A separate time_t m_scanTime fixes the day the dates are compared with, so a scan that crosses midnight judges every date against one day.

Tests should check several things. A scan at its page limit returns LimitReached and keeps the pages already handled. A scan against a failing fetcher returns Paused. A stop request that arrives during a limit stop still reports the stop outcome. Unrecorded URLs get depth 0. An in-memory store writes no dates file.